In a Unicode manuscript, block lines (the cell-by-cell art lines) still squeeze every character through code page 437. A character outside it is swapped for a near match without a word, and it is not even counted with the other characters beyond the code page. Emoji, CJK and other clusters, wide or not, can't be drawn in a block, and a repeat like {3*…} of such a character can't be written. Block lines in Unicode images should keep any grapheme cluster as written, repeats included. They should also measure wide clusters as two columns, so that alignment, the column limit and decoding stay right.

Right now a block run is attr, ch and count, each read as one escaped byte by ReadBlockRun. A run's screen columns are just its count, in ItemColumns and in the line-width comment. One run byte can't carry a multi-byte cluster, and the parser's MapCharacter sends block-line characters through PlaceInCp437 even when the manuscript is Unicode. That is the cause. I'll let the parser take the UTF-8 path for block lines as well, and count misfits into beyond_code_page in both modes.

For the stream form I'll reserve one ch value, unicode::kClusterRun. Its run carries a length byte and the cluster bytes between ch and count. I could split a cluster into one run per byte, but that breaks columns, repeats and attributes, because one cell would span several runs. BlockRun gains a cluster view into the stream, so decoding never allocates. It also gains a width, taken from ClusterWidth, where any width other than 2 reads as 1, since the image check allows only those. A new RunColumns gives count times width, and ItemColumns and the parser's ColumnsSoFar both use it. ReadBlockRun takes a unicode flag that defaults to false, so non-Unicode readers keep treating that byte as a plain character, and LineWalk passes unicode_ through.

Edge cases are about the line end. If ch itself is cut, no cluster is read. A cluster cut short by the 13 stops there and sets cut, and the 13 is never consumed. An empty cluster leaves cluster empty, so the decoder falls back to the byte paths. The decoder should repeat the cluster count times and stop once the sink is full. The in-memory line store has to write the length and bytes after each cluster run and read them back. Its views must outlive the stored bytes, so it keeps the clusters in a set of its own.

Tests should pin these down: a count-3 run of a wide cluster measures 6 columns and decodes to three copies; a narrow cluster measures 1 per copy; a cluster cut by the line end sets cut and leaves p at the 13; the same byte in a non-Unicode image reads as an ordinary run; and a repeat of a non-code-page character in a Unicode block line parses and round-trips through the line store.